Encoding semantic tokens is slow on large documents because every token start and end goes through the full offset-to-position lookup, even when it lies on the line just visited. Results must stay identical to LineIndex::Position while the common case gets much cheaper.

Today LineIndex::Cursor::Position is out of line. On every call it clamps the offset, checks crlf_ to pull an offset that sits between a CR and its LF back onto the CR, and only then finds the line. Token encoding makes two such calls per token, and they almost always land on the same plain line. I want an inline test in the header: if plain_ holds and start_ <= offset <= end_, the column is simply offset - start_. Everything else goes to the existing out-of-line code, which I rename Search. Testing against next_ instead would be wrong, because next_ - 1 on a CRLF line is the offset inside the CR LF pair, and that has to move back. So MoveTo also works out end_, the offset where the line end begins. On the last line there is no line end, so end_ is size_ and size_ itself takes the fast path. On any other line end_ is next_ minus 2 after a CRLF and minus 1 otherwise.

Negative offsets fail the start_ <= offset test and fall through to the clamp in Search. I still need to confirm that plain_ starts false. Otherwise the initial no-line state, [0, 0) with line_ -1, would send offset 0 back on line -1. A test should compare the cursor with LineIndex::Position for every offset in mixed LF and CRLF text. It should include offsets inside the CR LF pair, line ends, size_, offsets past size_, negative offsets, and lines with multi-byte characters in a non-byte unit.